The report screen tests rely on real wall-clock time. Before each report write they sleep so that the files get distinct creation dates in order. Waits for progress displays and alerts spin the main loop in real time. This makes the tests slow, and they can fail on a loaded machine or on a file system with coarse timestamps. The tests should run fast and deterministically, with report order and timed UI behaviour that no longer depend on the host clock.

Right now writeReport sleeps 15 ms before each atomic write and trusts the file system to stamp creation dates in the same order. settle() also burns real time: after draining the global queue it calls runMainLoopUntil with a condition that is always false and a 0.02 s timeout. Both depend on the host. Timestamp resolution can make two writes tie, and a busy machine stretches every wait. The screen's progress display and alerts are timer-driven, so their behaviour follows the real clock too.

The fix I want is to stop asking the file system for time and give the dates myself. TemporaryDevice can record a creation date for a device path. writeReport can then state each file's date as now minus 60 seconds plus an increasing counter. That keeps the reports one second apart, in the order they are written, and still within today, since the screen shows today's reports as "Today". Dates far in the past would break that grouping. For the timer-driven UI, I put a VirtualTime member on the fixture so the progress display and alerts run on virtual time. I replace the always-false runMainLoopUntil idiom with runMainLoopFor, which says what it means. VirtualTime is declared before the device and the other members, so it is destroyed last and still governs the settle() that runs in the destructor.

The same change applies to the pane reports test and the storage test, which slept for ordering in the same way. The tests should pin down that reports are listed newest-first by the stated dates, whatever the real write timing.